The client can only pull bytes from a transport through the exact-count receive, and each call hands back a freshly allocated buffer. The socket transport has a separate read-what's-there call, but nothing else offers it, and it still copies through its internal buffer and polls before every read. Decoding a fast stream, such as a ZRLE or zlib session over a real socket, therefore pays for allocations and a poll per read. I want every transport to read whatever has arrived straight into a caller's buffer, so the client can get close to a bare recv of the same bytes.

Today POSIXByteTransport::receiveSome takes a maxCount and returns Bytes, and it is not part of the transport interface. When nothing is buffered it calls readMore with the poll wait, which probably polls and then fills readBuffer_. It then calls takeBuffered, which copies the bytes out into a new Bytes. So each call does at least one allocation and copies the data twice. Because the call exists only on the socket transport, generic client code cannot depend on it, and the loopback and test transports have nothing like it.

The cost comes from the shape of the call, so I am changing the shape. The caller passes a std::span<std::uint8_t>, and the transport returns how many bytes it wrote there. The call becomes a virtual override on every transport: this one, LoopbackByteTransport, and the replay and fake transports in the tests and benchmark. Keeping the old signature and adding a span overload beside it would leave two paths to maintain and would not fix the interface. I am dropping the old one. Its callers still need checking, and the header comment must describe the new behaviour.

On the socket, bytes already sitting in readBuffer_ from an earlier receiveExact have to come out first. Otherwise the stream gets reordered. I copy at most into.size() of them. Once the buffer is drained I clear it and reset bufferOffset_ to zero, so it does not grow. When nothing is buffered I do not poll first. I try recv with MSG_DONTWAIT straight into the span, because a stream in full flow almost always has data ready. Only on EAGAIN or EWOULDBLOCK do I poll with the wait from pollWaitMilliseconds. After a successful poll I set a flag, and the next recv runs without MSG_DONTWAIT. That is acceptable because IOTurn makes this the only reader.

The error cases follow receiveExact. An empty span returns 0 at once. A closed descriptor, or a recv that returns 0, throws connectionClosed. EINTR from either recv or poll retries. A poll that returns 0 throws timeout. Any other failure throws systemCallFailed with "recv" or "poll". I take FDUse again on every loop turn, so a close() that happens mid-wait is seen on the next pass. One caveat: after an interrupted poll the full wait starts over. I also tidy the constructor onto one line.

Tests should cover these cases over a socketpair:
- leftovers from receiveExact come back before fresh socket data, in order;
- a span larger than what is available gets a short count, not a wait;
- a peer that has closed gives connectionClosed;
- a silent peer gives timeout within the wait;
- an empty span returns 0 without touching the socket.

The loopback transport needs the same checks, including its queued-waiter path. The benchmark should gain a socketpair replay run, plus floor runs for a bare recv and for inflate alone, to measure how close the client gets.